The map window's member names are carried over from the old form's control names. Examples are nbDep_, nbConf_, nbNconf_, nbNcont_ and the MapColouring method. They do not say what each widget shows, and the capitalised method name does not fit the lowerCamel style of the other members. Anyone reading refresh() has to decode abbreviations to see which count lands in which box. The code should use descriptive, consistently styled names, as the cluster, contacted-list and multi-QSL windows are getting. Nothing a user sees should change, and the widget object names must stay exactly as they are.

MapWindow builds a count line and a legend. The count line has a label for the number of contacted départements and a HF/VHF/UHF combo box. The legend has three line edits: confirmed, not confirmed and not contacted. refresh() calls MapColouring with the chosen group. That call colours the picture's boxes from the station log and returns kmb::MapCounts. refresh() then writes counts.contacted into the count label and fills the three legend boxes with LegendText strings.

The behaviour is fine. The problem is how hard it is to read. The members nbDep_, nbConf_, nbNconf_ and nbNcont_ echo the widget object names "NB_Dep", "Nb_Conf", "Nb_Nconf" and "Nb_Ncont". In refresh() you have to remember that "Nconf" means not confirmed and "Ncont" means not contacted. MapColouring is also the only PascalCase method in the class. Its name describes an activity, not an action. The neighbouring windows are being renamed the same way (bandeCL_ becomes band_, Afficher_Click becomes display), so this window should follow.

I'll rename the label to contactedCount_ and the legend boxes to confirmedLegend_, notConfirmedLegend_ and notContactedLegend_, so the name says what each one shows. MapColouring becomes colourMap. Another option is to change the object names too, so code and UI stay aligned. I'm not doing that. The setObjectName strings ("NB_Dep", "Nb_Conf", "Bande_Carte" and the rest) may be relied on by tests, stylesheets or saved settings. I haven't checked that, so changing them would risk real breakage for no gain. The strings stay exactly as they are; only the C++ identifiers change.

colourMap is public, and its header comment says it colours the boxes and gives their counts. I'll leave a trailing "MapColouring" comment on the declaration so a search for the old name still finds it. Every caller of MapColouring elsewhere in the project needs updating, and I still need to grep for one. The member declarations in the header change to match. refresh() keeps its order of writes and its French label texts unchanged. The loop in buildLegend still adds the three boxes in the same order: confirmed, not confirmed, not contacted.

For tests, anything that finds widgets by object name should pass unchanged. I'd add or keep a check that after refresh() the "NB_Dep" label holds the contacted count. The check should also confirm that "Nb_Conf", "Nb_Nconf" and "Nb_Ncont" carry the confirmed, not-confirmed and not-contacted texts respectively, because swapping two of these during a rename is the most likely slip. A direct call to colourMap for a group should return the same MapCounts that MapColouring did.